Every expression tree node carries a BinOp, and each BinOp stores a full Type inline for relType even though almost every relation's type is NoType. This bloats every operator in every tree. Operators should be cheap to hold when no relation type is set, while comparison, printing and existing tests keep behaving the same.

Right now BinOp holds relType as a Type value, default NoType, so every BinOp pays for a whole Type even when its kind isn't RelOp. I'll keep the relation type apart, as a shared_ptr to a const Type that stays null for NoType. Callers then read it through an accessor, relType(), which returns a reference to a function-local static NoType when nothing is held. That keeps the reference valid and lets equality and showBinOp work unchanged apart from the call syntax. I pick shared_ptr over unique_ptr so BinOp stays copyable without writing copy members, and the const pointee makes sharing harmless.

BinOp::rel moves out of the header. It stores the Type only when it is not NoType, which keeps one invariant: null means NoType. Equality compares the types through relType(), so a rel with an explicit NoType equals one built with the default. The test helper that builds BinOp by aggregate needs to call BinOp::rel, and tests have to use relType().